During a match, every frame makes a slow round trip. The rendered scene is read back from the device into a CPU image, the status texts are painted onto it, the whole picture is reduced to the display's colour depth, and then it is pushed to the window. This wastes time on every pass and holds the frame rate down. The picture should go from the device to the window directly, with the text overlay only redrawn when its text changes. The colours must still match the chosen colour depth. Players also need a way to see the frame rate: F4 should show or hide a frames-per-second counter in the corner.

Today `DrawFrame` runs the render step and takes `graph_.Picture()` as a `QImage`. When there is no device, it builds a black picture at `ScreenW`×`ScreenH`, and it returns early if either side is below 1 or above `kLargestPicture`. It then composes the overlay lines, paints them into the picture with `PaintOverlay`, quantises the full frame with `QuantiseToColourDepth`, and hands the result to `view_.ShowPicture`. The readback, the paint, the per-pixel quantise and the upload all happen on every pass, even when no text has changed. That is the cost I want gone.

My plan is to put a presenter object between the device and `view_`, so the frame can reach the window's OpenGL surface without a CPU copy. I keep the raster picture window as the fallback, selected by a `GpuPresent` option. The overlay becomes its own transparent image, built by a new `OverlayImage` helper that quantises each line's colour to the display depth before painting, so the text still shows as one of the mode's colours. I could have kept painting into the grabbed picture and only sped up the quantise. That would keep the readback, which is the expensive part, so I'm not doing it. `DrawFrame` now compares the composed lines with `lastOverlay_` and rebuilds the overlay image only when they differ or no overlay has been handed over yet. It then calls `Show` with the picture size and the colour depth, which probably leaves quantising the scene to the presenter.

The presenter's lifecycle has to follow the device and the window. `StartDevice` attaches it once `InitDirect3D` succeeds. `ShutdownScene` detaches it before `ShutdownDirect3D`, so it never holds a device that has been torn down. `EnterDisplayMode` calls `PrepareWindow` only while `view_` is not yet visible, because the surface type has to be settled before the first show. The piece preview needs the same treatment: it is a second place that does a full grab-and-paint, and its two text lines never change, so it can set its overlay once.

There are several edge cases. When there was no device, the old code dropped the frame on an absurd screen size; `OverlayImage` now returns an empty image for an empty size. I still need to check how the presenter handles a missing device and oversized sizes now that `kLargestPicture` goes. Because `DisplayLoop` resets `overlayDrawn_`, a second run of the loop hands over its overlay even when the lines match the previous run. In `KeyPressed`, F4 is caught before `VirtualKeyFor` and ignores auto-repeat, so holding it does not flicker the counter. `KeyReleased` drops F4 as well, so the kernel never gets a `KeyUp` for a key it never saw go down.

For the counter, `DisplayLoop` records each pass's start time and the time from start until the frame is shown, straight after `DrawFrame`. Its line is appended to the composed overlay lines, using the overlay's colour. That means the overlay is rebuilt whenever the displayed figure changes, which is rare next to the pass rate. `LastOverlay` will then include the counter line whenever the counter is visible.

Tests should check these points:
- `ShownPicture` matches what the old path produced, with the texts in quantised colours.
- `PresentsOnGpu` reports the chosen path, including the fallback when `GpuPresent` is false.
- F4 toggles `Counter().Visible()` and never reaches the kernel as a key.
- Auto-repeated F4 presses do not toggle the counter.
- The overlay is not rebuilt while the lines stay the same.